When a track reader builds a position from numbers, the replay still turns the written latitude and longitude texts back into minutes of arc for every point, which is wasted work on long tracks. The replay should be able to use the minutes directly when they are known. The values must stay exactly those that reading the texts gives, down to the last bit and the sign of a zero, so replays do not drift from what the files say. Readers that only have texts must keep working unchanged.

Right now SetPosition fills only the hemispheres and texts, and MainForm::ConvertTrackRecord calls SignedMinutesOfArc on both texts for every fix. PositionText rounds to the thousandth of a minute first, so 59.9996 carries into the degrees, and it reads any coordinate whose magnitude is not below 1e12 as 0. I plan to give TrackFix two doubles, latMinutes and lonMinutes, defaulting to quiet NaN. ConvertTrackRecord takes them when they are not NaN and otherwise falls back to parsing. A NaN default, not an optional, keeps the struct plain and leaves every reader that never sets them on the old path.

Storing fabs(degrees)*60 is not enough, because the text is rounded. The stored value has to be the rounded value, built the way reading the text back probably builds it: whole degrees times 60, plus the leftover thousandths divided by 1000. That needs a careful look against SignedMinutesOfArc. To keep the rounding and the 1e12 guard in one place, I move both into a helper that PositionText and the new minutes code share.

Signs are the tricky part. A tiny negative latitude rounds to zero minutes but still gets "S", so the minutes must be -0.0. A literal -0.0 is not below zero, so it gets "N" and +0. The test should compare bit patterns against SignedMinutesOfArc of the texts for many random points. It should use binary-fraction longitudes, tiny southern latitudes, and both signed zeros.